The CPU's overshoot past each slice is thrown away, so the console drifts off real time: frames get more cycles than they should and the interrupt lands at a different point each frame. Sound is also rendered only once the frame ends, instead of each sound-chip write taking effect at its own moment in the frame. Keeping the console's time exact, and being able to tell where in the current frame the CPU is, fixes both.

Today z80_run tests the budget after each instruction, so its last instruction may run past the request. It returns the cycles consumed, but the console calls it 193 times a frame with fixed budgets and ignores the excess. I'll have the console carry that excess and shorten the next slice by it, rather than keep time inside the run loop, which stays stateless across calls. The core still has to expose how far the run in progress has got, for bus writes. So I'm adding z80_cycles_run: the request less the budget left, plus Z80.extra_cycles, because interrupt responses taken mid-run only settle their cycles at the end. It returns 0 when z80_running is clear.

It must count the instruction in progress whole, since the budget is already charged when the bus function runs. A test should pin down that it is 0 between runs, that it matches the return value at the end of a run, and that owed response cycles are included. The header comment on z80_run also needs to say the caller carries the excess.